Three headless paths (picture export, sheet export and thumbnails) each build the same offscreen main window and collect its error by hand. Two test fixtures also carry identical plan-saving helpers. The copies are drifting apart, so one shared setup and one shared test helper are wanted.

RunHeadlessExport, RunHeadlessSheetExport and RunThumbnail each fill TStartOptions with file-type registration and view-settings reading off, then construct TfmMain and hook FErrorReport. They already differ on which failure they keep. The thumbnail keeps the first message; the two export paths overwrite it with each new one. I am moving that setup into a small owner type that holds the window and the failure text, and I am settling on keeping the first message. Holding the window through a unique_ptr keeps the this-capture in the lambda valid for the window's whole life.

On the test side, HeadlessSheetTest and HeadlessExportTest both define the same SavePlan. It places five bells, ticks a chord box and saves under a Cyrillic file name. I am lifting it into MainWindowTest so thumbnail tests can use it as well. Calling click() on FBellButtons there probably needs the full QToolButton type, so the base header has to include it. The existing headless tests should still pass unchanged. A test that the first reported error is the one returned would pin down the unified behaviour.